The content pane's late-bound interface is written out several times over. Each member's name and dispatch number sit in the header comment, in an enum, and in a name table, and the names come up again in the string comparisons of invoke() and setProperty(). Adding or renumbering a member means touching all of these, and they can drift apart without anyone noticing. I want every member listed once, with its name, number, access and behaviour together. Callers using a name or a "#0x..." number must see the same results as today, and write-only properties must still say they are write-only.

Today a call on XTgContentPane goes through memberName() first. It asks dispatchIdOf whether the string is a number, looks that number up in kDispIds, and gets a name back. Both invoke() and setProperty() then compare that name against string literals. In invoke(), the six properties form one group. With arguments they are forwarded to setProperty(). Without arguments, ResultViewState, SplitterCaption and DotNetRtf return their values, and ResultView, TestDetailsView and HelpPageControl throw errNoSuchMember with "Property is write-only". Anything unmatched falls through to Control::invoke or Control::setProperty. The dispatch numbers live in the DispId enum, and the header comment repeats them in a table of its own.

The cause is structural. One fact is stored in four places: the comment, the enum, kDispIds, and the branches in invoke() and setProperty(). XPaneProcedure and XWebToolbar have the same hand-written chains, each slightly different. For example, XWebToolbar only answers BackColor as a read when no arguments are passed. I want one declarative description per class, so that a member's name, number, getter, setter or handler appear together exactly once. A tidier if-chain, or keeping the enum and generating kDispIds from it, would still leave the names repeated in the branches. It would also leave each class making up its own rules for write-only access and missing arguments. So I am building a shared member table. It is chained to the Control entries so that fallthrough still works, and XTgContentPane, XPaneProcedure and XWebToolbar each declare one. invoke() and setProperty() shrink to single delegations, and memberName(), kDispIds and the enum go away. The header comment will point to members() instead of listing the numbers again. members() has to be a private static with MemberTables as a friend, so the table can reach the private setters.

Several behaviours must survive. The write-only properties must still report as write-only, which is why the pane's table opts into reportWriteOnly, and numeric names must still resolve through dispatchIdOf. Visible was previously only settable on the pane, routed to setVisible. Now it becomes a property with Control::Visible as the getter, so a read returns what the base reports; that is probably what Control::invoke gave before anyway. Content still returns the shared self pointer, or throws errObjectRequired when the pane is not owned by a shared_ptr.

ApplyWindowSettings and StoreWindowSettings share one lambda factory. It casts argument 0 to Control and throws "Object required: " plus the member name, which now comes from the call rather than the local string. Missing arguments should still produce "Argument not optional"; I need to check that the table's arg() accessor raises the same errGeneric text as the old local helper.

Initialize and AddCustomTab have numbers but never had handlers, so they fell through to Control::invoke. I am marking them unreachable in the table so the numbers are still known. I need to make sure that the error this produces is acceptable compared with whatever Control::invoke raised before.

Tests should cover the following. Each member resolves identically by name and by its "#0x..." number. Reading ResultView, TestDetailsView or HelpPageControl gives errNoSuchMember "Property is write-only". Passing an argument through invoke() sets a property. ShowTab and ResizeLabel with too few arguments raise "Argument not optional". Content on an unshared pane throws errObjectRequired. A non-Control argument to ApplyWindowSettings throws errObjectRequired. Names the pane does not know still reach Control. The same sweep, by name, should run over XPaneProcedure, including the in/out text argument of SetProcedure, and over XWebToolbar.